The settings window is wired by hand to the input tools. Its constructor takes a scroll-reversal tool bundle, a callback for the scroll-reversal switch and raw pointers to the gesture and key-mapping rule editors. It also builds the scroll-reversal page itself, trial areas included. So the window knows far too much about one feature, and whoever creates it has to build and keep alive editors the user may never open.

The input-tools feature should own its three settings pages: scroll reversal, right-click gestures and global shortcuts. It should hand them to the window the same way other features hand over theirs. Each page should be built only when it is first shown. The permission prompt it raises should appear over the settings window.

Today InputToolsFeature keeps the switches and the router, but it has no pages. The settings window gets a ScrollReversalTool and an enabled-changed callback, builds the scroll page from widget helpers in its own file, and is handed two RuleEditorPage pointers. The feature writes its switches straight into the store with defaults_.setValue under scrollReversalKey and keyMappingKey. Any page that shows that state has to read the same raw keys, so two places own one setting.

The window is moving to a plain list of SettingsPageSource objects that it sorts and deduplicates by settingsPage(). Because of that, the feature has to expose its pages through settingsPages(). I want each page built on first show, so I'll use the PageMadeOnShow wrapper. It takes the page identity (scrollReversal, rightClickGesture, globalShortcut) and a factory lambda returning the real page. The feature then keeps three unique_ptrs: scrollPage_, gestureEditor_ and keyMappingEditor_. Each made* function fills its pointer once and returns it. Building them eagerly in the constructor would look simpler. But it would construct the editors for every launch, before the feature even has the text and application data it needs.

The pages need things the feature doesn't: AppText, a RunningApplicationSource for the gesture picker, and the XDG data folders. I'll pass them in a PageCollaborators struct through a setter that must be called before first show, rather than widening the constructor, which tests already call with many arguments. The running-application source may be null. In that case the gesture editor gets a static NoRunningApplicationSource, so the picker lists nothing instead of dereferencing null. I also need Scheduler kept as a member now. Until now it was only used to make the poll timer, but the scroll page and key-mapping editor both take it.

The switch values move into an InputToolSettings member, settings_, built on the same store. setScrollReversalEnabled and setKeyMappingEnabled write through settings_.scrollReversal.set and settings_.keyMapping.set. The scroll page is handed settings_.scrollReversal directly, so the page and the feature share one typed setting. Whether the key names and codecs match the old raw keys still needs a look, so saved switches survive.

Each tool bundle's callbacks point back into the feature. isTrusted and permissions use permissions(). setEnabled, the recording toggle and the reloads call the existing functions, and the "rules changed" hooks call refreshControllers, so a waiting tool can start. The permission prompt goes through one helper, showPermissionHelp(over). It parents InputPermissionDialog to the window of the page's embedded view when there is one, and to nothing otherwise. Those lambdas capture this and read the unique_ptr when called, not when built, so they are fine even though the pointer is empty while the bundle is assembled. The scroll page also connects to toolsChanged, so a tool that starts or stops refreshes the open page. The key-mapping editor gets an empty menu callback, because no menu shows its rules.

Tests should pin down several things. settingsPages() returns the three sources with the right SettingsPage identities. No page object exists until its source's content view is first asked for, and after that the accessor returns it. Toggling scroll reversal from the page reaches the feature and the stored value, and the reverse holds too. A null runningApplications still builds the gesture editor. The window tests that built the scroll page themselves now use ScrollReversalPage and the generic page source.